Layer exports can only be BMP, although imports already read PNG. Anyone who names an export "something.png" gets a BMP under a misleading name. Picking the open world file as the bitmap fails with a bare "file in use" error that doesn't say why. And when an export fails partway, a cut-short file stays on disk looking like a real export.

Wanted:
- An export whose name ends in .png is written as PNG.
- The world-file mistake gets plain advice.
- An unfinished export is removed, or the user is told clearly why it wasn't.

A link must never be followed to delete its target.

Today one routine, ChooseBitmapFile, runs the file dialog and then opens the chosen path. The export dialog filters on *.BMP and the import dialog on *.BMP;*.PNG. When the open fails, it prints the system error with "creating" or "opening". When an export name doesn't end in .bmp (case-insensitively, through EndsWithBmp), it warns that the file will hold a BMP anyway. There is no PNG export path. Nothing knows the world's path, so nothing can explain an in-use failure. Nothing cleans up after an export that dies midway.

I'm splitting the routine in two. ChooseBitmapPath only runs the dialog and returns whether the user confirmed. OpenBitmapFile takes the path, the use and the world's path, and opens the file. The split lets StageExport, and probably the import staging too, pass world.Path. That is why StageExport now takes the WorldFile rather than just its header. The dialog filter comes from the shared ImportFilterText and ImportFilterPatterns for both uses, since exports can now be PNG as well. Those strings are held in function statics because the dialog keeps bare char pointers to them, and a temporary std::string would leave those pointers dangling. Export and import now show one filter list. I'd rather keep a single source of supported kinds than maintain a second export-only list.

EndsWithBmp becomes a general EndsWith that lowercases each of the path's last characters, as many as the ending has, and compares it with the ending. The ending must therefore be passed in lowercase, which ".bmp" and ".png" are. A path shorter than the ending returns false. NamesPng is exposed so the writer can pick PNG output from the same test that picks the message. A .png name gets a note that it is written as 8-bit PNG with the layer's palette. Any other non-.bmp name keeps a BMP warning, reworded to mention the .png exception. The "Writing BMP header" step in StageExport still needs a look for the PNG case.

The world-file advice is given only when the path equals worldPath textually and the failure code is InUseCode(). A different spelling of the same file, such as a relative path or different case, gets the plain error. I accept that rather than resolving paths. The advice differs for export and import, and goes to PrintErrorLine as an extra argument, so that function's signature needs checking.

For unfinished exports, RemoveUnfinishedExport builds a message from platform::RemoveExport, which looks only at the last part of the path. If the file was removed, it says so and why. If the name is a symbolic link, nothing is removed, and the message names the target (or "the file it leads to" when the target is empty) as cut short. On failure, it reports DescribeError(LastError()).Meaning and tells the user to delete the file. The caller that detects a failed write still has to call this and print the result; that needs wiring where exports are finished.

Tests should pin down:
- EndsWith case-insensitivity and its short-path edge.
- NamesPng on names such as "A.PNG" and "a.png.bmp".
- Which message an export name produces for .png, .bmp and other endings.
- The world-path advice appears only for an exact path match combined with the in-use code.
- Each of the three removal outcomes gives its own text, and a link's target is never deleted.